The table-commit sweep and rewrite tests only build and run on POSIX. They open folders with opendir, set TMPDIR through setenv, unlink, rename and chmod files directly, and read exit statuses with WIFSIGNALED. On Windows this test file does not compile, so the crash-at-every-call guarantees for table rewrites go unchecked on that platform. The goal is for the file to build and run on Windows as well. Cases that depend on features Windows lacks (permission bits, symlinks, other users) should be skipped there, and the POSIX behaviour should stay exactly as it is now.

The test file uses raw POSIX calls throughout. Snapshot walks each folder with opendir/readdir, skips "." and "..", and calls lstat on every entry. It records links as "link", skips folders, and reads everything else. The fixtures point TMPDIR at a temporary folder with setenv and later clear it with unsetenv. The kill sweeps check WIFSIGNALED on the child's status. The error-log test clears files with unlink and sets modes with chmod. The linked-files test moves files with rename and then calls symlink. The read-only folder test uses chmod, chown, fork and waitpid. None of this exists on Windows, and the includes of dirent.h, fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h already stop the build there.

The library itself is moving to os_file, os_folder and os_process wrappers. It already uses os::FolderReader, os::InfoAt with a follow flag, and os::Kind::kLink. I will use the same layer here, so the test's view of the filesystem matches the code it tests. In Snapshot I will list names with kv::testing::FolderNames, which already returns entries without "." and "..". For each name I will call base::os::InfoAt(path, st, false) so links are not followed, and an entry that cannot be examined is skipped. The link and folder checks become comparisons on st.kind. I could keep readdir behind #ifdefs, but that would mean two code paths in a test whose job is comparing snapshots.

For the environment, unlink, rename, chmod and signal status I will use the kv::testing helpers that the sibling commit test also uses. Those are SetTempFolderForTesting, with an empty string to clear it, plus Unlink, Rename, SetMode and Killed. One point needs checking: SetTempFolderForTesting("") must really restore the default temporary folder, as unsetenv did, and not set it to an empty path. It matters because the tests assert that nothing lands in tmp/.

Some cases cannot be expressed on Windows, and I will put them under #ifndef _WIN32 instead of faking them. The "writable by others" case, Fault::kCommitNotOurs, depends on permission bits, so only that array entry is guarded and the kCommitUndone case still runs. The LinkedFiles test needs symlink, which requires a privilege on Windows. I will guard the TEST_P and the INSTANTIATE_TEST_SUITE_P together, so no suite is left with zero instantiations. The LinkCase struct and the LinkedFiles class stay outside the guard. I should check that gtest does not complain about an uninstantiated parameterized test on Windows. The folder-without-write-permission test relies on uids, chown, fork and waitpid, so the whole test goes under the guard. The POSIX headers it needs stay inside the include guard. In the ReadOnly index-failure lambda, SetMode(index, 0444) probably maps to the read-only attribute on Windows, so that case can stay.

There are edge cases with Killed. KilledAtCall now has to produce a status that Killed can read on both platforms. In JobSweep, a run may legitimately finish without being killed, because commits that come together share folder syncs. Killed must therefore return false for a clean exit, not only report "not killed" for a crash, or the "nnn" check will fire wrongly.

On Linux the tests should behave exactly as before: same snapshots, same skips and same assertions. Moving to InfoAt must not change how links are classified in Snapshot, and the LinkedFiles test on POSIX is where that shows, since it puts a link into the data folder. On Windows the sweeps should build and pass, with every kill leaving either the old set or the new one.